Pack reading keeps each picture as a resolved absolute path, and every caller then has to rebuild the file's name for messages and look up the picture's expected size by itself before decoding. A pack should instead describe its pictures by their file names within the pack, and decoding should work from the pack and the picture's name alone. That keeps problem reports and decoding consistent.

Today `PictureFiles` maps each picture name to the canonical path string of its file. `AllProblems` passes that path to `DecodePackPicture` along with `PackPictureSize(name)`, falling back to a zero size. It then rebuilds the reported name with `std::filesystem::path(path).filename()`. I want each entry to be a small record carrying at least the file's `Name`, such as "X2.png". `DecodePackPicture` should take the pack and the picture name and work out the file and the expected size itself. `AllProblems` can then report `file.Name` directly and no longer needs `<filesystem>`. The reader, the decoder and every other user of `PictureFiles` need updating, and I still have to check those callers.

In the tests, the PNG-over-BMP case should now pin down that the kept entry's `Name` is "X2.png", not a canonical path. The dangling-link case currently points at an absolute target outside the pack. With links judged against the pack folder, that probably counts as a link out of the folder rather than one that leads nowhere. So the link should target a missing file in the same folder, "gone.png", which keeps the "X7.png: leads nowhere" expectation meaningful.